When a damaged bank is salvaged, a leaf page is taken for a table as a whole, and then every cell on it is read as a row. A cell whose rowid lies outside the leaf's place in the tree, runs against the order of its neighbours, or whose record has the wrong shape is still copied as a row. Two stray pages can also be put into the same gap even though their rows claim the same rowids. I want only cells that are really the table's rows to be carried, and each loss counted honestly, including for the schema.

Today `BankSalvageMap` makes its decision per page. `fit` scores a leaf for a table, `reachLeaf` stores only the page number in `reached`, and `leaves()` hands page numbers to the reader. The reader then loops over all of `page.cells`. The span that the parent gave the leaf is lost at that point, so nothing further down can check a cell's rowid against it. `readSchema` also carries a special case that reads page 1 cell by cell when the map did not take it. That shows the per-page rule was already too coarse: a mostly damaged root was either taken whole or dropped.

The cause is that "holds together" is judged for the page and never for the cell. I will make the cell the unit. A cell is a row when its record has the table's shape and its rowid lies inside the leaf's span. It must also sit in the order of the other such cells. For order I use the longest strictly rising run of rowids: a cell that some longest run can go without is in dispute, and the rule is that neither side of a dispute counts. The new helper `inEveryLongestRise` computes this in O(n log n), using lengths ending and starting at each key. A key is kept when it lies on a longest run and is the only such key at its length. Equal rowids fall out naturally, because either one could be taken, so both are dropped. A simpler check against neighbours would have thrown away good cells next to a single bad one.

`fit` gains an optional output of row indices, and `rowCells(table, page, span)` exposes the result, so the reader and the map share one rule. A leaf becomes the table's when it has at least one row and no fewer rows than cells whose record is not one. Cells that do not hold together count toward neither side. So the reader no longer needs the page-1 special case: the schema's root can now be taken as long as it has a real row and no fewer rows than cells of a record that is not one, and only its rows are read. That reasoning is probably right, but I still need to confirm it against a damaged large-page schema. To keep the span through to the reader, `Leaf` pairs the page with its `Span`, and both `reached` and `tableLeaves` store it. `Span` and an `everyRowid` constant move to the public part of the class.

For stray pages I collect `Stray` entries with the gap and the actual span of their rows, instead of the page's whole span. `takeStrays` then refuses any two strays whose rows would lie under the same rowids of one gap. This avoids carrying duplicates or mixing two tables' histories. After that, `claimOverflowPages` notes each overflow chain of a record on a taken leaf with `pages.claimOverflow`. This happens before any row is read, so a record whose overflow pages belong to another cell costs only its own row. `build` must also clear `claims` now, because the map is built once for the schema and probably again later, and stale claims would leak between builds.

Elsewhere, `readSchemaLeaf` takes the span, iterates `rowCells`, and counts every cell left out as broken. `copyTable` passes the `Leaf` to `copyLeaf` and reads the index first, so that rows are carried only under listed rowids. I also add `leavesNotTaken` for the reader, and update the class comments.

Tests should cover several cases: a leaf with one cell whose rowid is out of order, where only that cell is dropped; two cells with equal rowids, where both are dropped; and a cell outside the parent's span. Another case is a leaf whose non-row cells outnumber its rows, which must not be taken. Two stray pages with overlapping rowids in one gap should both go nowhere. A record whose overflow chain is shared with another cell should lose only its own row. Finally, calling `build` twice should give the same result.